The test oracles that check our DXV and Hap output against FFmpeg's own decoders each carry a full copy of the same FFmpeg decode boilerplate. That copy covers the RAII deleters for context, packet and frame, the log-level setup from FW_FFMPEG_LOG, the single-threaded context, and the send/flush/receive sequence. The two copies differ only in codec ID and codec tag, so any fix or tweak has to be made twice and can drift. I want one shared way for the test oracles to decode a single packet with FFmpeg, with each oracle keeping its current behaviour.

Today ffmpegDecodeDXV builds everything inline. It defines local deleter structs for AVCodecContext, AVPacket and AVFrame, and sets the av_log level from the FW_FFMPEG_LOG environment variable. It then finds the DXV decoder, sets width, height and thread_count to 1, and opens the context. It copies the bytes into a new packet marked as a keyframe, sends it, flushes with a null packet and receives one frame. Every failure it checks along the way returns nullopt; the result of the flush is not checked. The Hap test's ffmpegDecodeHap is the same code, except that it also sets codec_tag, and it keeps its own file-scope deleters, one of which the movie-packet reader also uses.

I'll move this into a shared header with a function ffmpegDecodePacket(codecId, tag, bytes, width, height). It returns an AVFramePtr, which is null on any failure, and the header also exports the deleters, including AVPacketDeleter. DXV passes 0 for the tag, the default value for an unset codec_tag, so its behaviour stays the same. Hap passes its fourCC. I prefer returning the raw decoded frame over something like a generic "decode to BGRA" helper. The two callers post-process very differently: DXV unpacks planes into OracleFrame, and Hap checks for RGBA/RGB0 and converts. Each caller only needs to test the pointer for null and keep its own nullopt convention.

Once the shared helper exists, the DXV oracle no longer needs avcodec.h, algorithm, cstdlib or memory. It still needs imgutils and pixdesc for unpacking, and it now includes the shared header. The Hap test drops its own deleters and cstdlib, includes the shared header, and switches moviePackets to test::AVPacketDeleter, while keeping InputDeleter for the format context. The existing oracle tests are the check here. They should still decode DXV and Hap frames the same way, still return nullopt on packets FFmpeg refuses, and still respect FW_FFMPEG_LOG.